Saving a rotated or converted picture over a volume page trusts whatever image the viewer is showing. If the viewer holds a picked file or the wait picture rather than the page's own stored file, that picture silently overwrites the page. Such a replacement should be refused with a message that tells the clerk to select the document again.

Today replacePageImage takes only the archive root, the page and the image. It checks that the image is non-null and that the stored file exists, then writes a JPEG through QSaveFile. It has no idea which file the picture came from, so a picture of some other file replaces the page. The fix is to pass in the file the viewer is showing. The page is replaced only when that file resolves to the page's stored file. I compare QFileInfo objects rather than raw strings so separators and relative forms don't cause false mismatches. I'll expose the check separately as showsPage so the form can use it too.

Order matters. The existing "변환/저장할 이미지가 없습니다." refusal for a null image or a missing stored file stays first. The new refusal comes after it. An empty shownFile must be refused. The header, every caller and the test need the new parameter. The test should pin down that an empty shown path and a different file are both refused with the new message, and that the stored page keeps its size.